The end-to-end pointerAndTooltip test is flaky. Straight after a drag, it moves the pointer onto the clock's bare ball and expects the hand pointer, then the tooltip. Later it moves onto the digits and expects the hand to go away. Only the tooltip step retries. The pointer-shape checks get one move each. If that move arrives while the clock is still handling the end of the last drag, the check can time out. All three hover checks should pass reliably, each behaving like a real pointer arriving over the spot.

Today the test moves the pointer once to Global(kBareBall) and waits up to 3000 ms for a 32×32 pointer image with hot spot (6, 27). Next it nudges the pointer up to six times, waiting 1500 ms each, until one tooltip is visible. Last, it moves once to Global(kDigits) and waits for the hand to go away. The comment on the tooltip loop names the cause: the release that ended the last drag may still be in flight. That applies to the pointer shape too. A single move can be read before the clock has finished with the drag, and then nothing moves the pointer again, so the shape never updates.

Rather than copy the retry loop twice, I want a small template helper, HoverUntil(local, condition), that all three checks share. A one-pixel nudge while already over the target may not register as arriving at the spot. So each attempt first sends the pointer to 20 pixels above and left of the window's top-left corner, then back to the target, alternating a one-pixel x offset between attempts. That is a real leave and re-enter, like a hand would make. I keep six attempts of 1500 ms, so each check gets up to 9 seconds.

One catch: leaving the window ends any tooltip. That is fine, because the helper re-enters and waits within the same attempt. The final PointerImage null check stays as it is. The test should still pin the exact shape and hot spot, one visible tooltip, and the shape changing back over the digits.